Clicking into a locked box of the unit system that is not selected, then clicking out, runs that system's minimum-stroke check on converted values. It can refuse a valid stroke and empty the user's entry. Leaving the other system's boxes should check nothing.

Today EntryBox_LostFocus loops over both kImperialStroke and kMetricStroke. It runs CheckStroke whenever the box losing focus is either system's speed or stroke box. The other system's boxes are locked, but a click still gives them focus. When the focus then leaves, the check runs on converted values. Those can fall into a different speed band than the typed entries. For example, 0.508 m/s needs 63 mm, but 1.5 in. converts to 38.1 mm. The refusal then empties the selected system's stroke box. I won't patch the bands or the rounding. The cleaner rule is that only the selected system's boxes check on exit. So I take SelectedRules(form) and compare the box against that rules object's speed and stroke boxes only. ImperialStrokeShort and the metric counterpart still call CheckStroke directly with fixed rules. The lost-focus handler no longer does that.

The header comment needs to say the other system's boxes do nothing. The unit test should cover both selections. It fills consistent converted values and moves focus from each of the other system's boxes in turn. Then it checks that no message appears and both stroke texts stay as they were. A window-level test should click into the other system's box and then onto txtRatedLoad. It should confirm there are no dialogs, both stroke texts are unchanged, and focus lands on txtRatedLoad. The existing refusal test keeps its behaviour. Its name should say plainly that the refusal empties the selected system's stroke box.